When another program holds the results database open, our program calls the file foreign and refuses it, instead of saying the database is busy. Two instances creating the same new database can collide. One fails with "table InitData already exists", or the file is removed. Opening the database should report a clear "in use" error and leave the file untouched, so the next attempt succeeds. A second creator should pick up the first one's tables once they are committed.

The tests can already make a fresh working folder and call sqlite3 as an external process through SqliteShell. But a shell process exits at once. Nothing in the test support can keep a lock alive while the program under test tries to open the same file. To check that a locked file gives DatabaseBusy rather than a refusal, and that two creators do not clash, I need a second connection that stays in the test's own process. It has to run BEGIN EXCLUSIVE or BEGIN IMMEDIATE plus some writes, then keep the lock until the test lets it go. A QSQLITE connection under its own name fits, and CreateTables can take its QSqlDatabase through Name().

I set QSQLITE_BUSY_TIMEOUT to 0 so this helper never waits itself. Release rolls back any open transaction and closes the connection before calling removeDatabase. It also runs in the destructor and is guarded against running twice, so a test that fails early still frees the lock. The QSqlDatabase handle sits in an inner scope so that removeDatabase does not warn about a connection still in use. The name comes from the object's address, which keeps two helpers in one test apart.

The tests should pin down several things. The busy message must be exact and name the file, and the bytes must be unchanged after the lock is released. A second creator must throw DatabaseBusy while the first holds the lock, must not delete the file, and must then join the committed tables with no layout problem.